kernsmooth_c smooths a phase map only with a full kernel matrix. For large separable windows, such as a Gaussian of 101 taps, this wastes work, because the window is just the outer product of two vectors. Users want to call kernsmooth_c(map, u, v) and get the same NaN-aware smoothing, the same support output, and the same double and single classes and complex layouts as the matrix form. The result must follow a plain, well-defined formula so it can be checked exactly, including against vectors longer than the map and weights that are negative, zero, NaN or infinite.

The test header already holds referenceSmooth, the plain formula for the kernel-matrix filter that the real paths are compared against. The tests are adding a separable run through filterMapSeparableOnPath with the vectors u and v, so they need a reference written the obvious way, and the comparison has to be bit for bit. That means the reference must fix the order of operations exactly. My plan is two passes. The first goes down the columns: for each output row j and tap h, it sums u's weight, u times re, and u times im over the in-map rows whose sample has neither part NaN. The second goes along the rows: for each valid output sample, it sums v times those three column sums over the in-map columns. Both passes add the taps in ascending order from the lowest offset.

I could reuse referenceSmooth on the outer product u·vᵀ, but the sums would then run in a different order. The result would only match to rounding, and bit-for-bit agreement would be lost. So the two-pass form it is, since that is also what the separable filter probably computes. The half-widths come from (size−1)/2. An even-length vector therefore uses only its first 2h+1 weights, which the test case with even lengths exercises.

For edge cases, a real map arrives with an empty im, so a lambda returns 0 for its imaginary part. Output samples that are NaN in the input stay NaN. The support is recorded as the raw sum s even when s ≤ 0, and re and im are set only when s > 0. That covers negative weights summing to zero or below. NaN or infinite weights just propagate through the arithmetic. Vectors longer than the map are clipped by the bounds checks. The tests should pin down every path and layout, both classes, tiles of rows with a short last tile, a 1×1 map, and the support output.